Staging a large QWK packet is slow because the whole-fields table in the staging base keeps its message index current on every insert. Messages are written one after another and looked up only later, by the lists. The staging build should write them faster without changing what the lists show.

Today StagingSchema already makes the messages table's indexes build on first use, but the whole-header table (kQWKWholeHdr) comes straight from WholeHdrTable with its index built eagerly. Every staged message's whole fields therefore pay for index upkeep while the packet is read, even though nothing looks them up until the lists ask. The staging build now opens its WholeFieldsTable in Append mode, which inserts without seeking and leaves the cursor off MessIndex. That lets me mark the whole table's indexes as OnFirstUse, as the messages table already is. The first Lookup then has Ready attach the index, which builds it at that point.

This works only because each message is staged once, since numbers met twice are skipped earlier. If a duplicate ever reached Write in Append mode, it would produce two records for the same key. A test should stage a packet and then read the whole fields back through the lists. It should also check that a table with no index built yet still gets found on first lookup.